The first switch to a kept panel, such as the changes manager, is slow, because the panel is only built at that moment. Kept panels should be ready ahead of time, after the window first paints, so switching to one only shows it. A panel built early must not share a selection, log or answer requests before it is actually shown.

Today a panel is built only when the window first shows it. The context it gets (window, document, changelog, shared state, toolbar) says nothing about whether it is in view, so its constructor assumes it is on screen. ChangesManagerView's selectOnAppear, for example, shares the selected release through shared->releaseState, logs when there is no selection and schedules answerAddReleaseRequest. Building kept panels early in idle time would fire all of that while another panel is the one on screen. That is why building ahead cannot be done just by calling the builder sooner.

I'll add a plain outOfView flag to PanelContext and describe it in the struct comment. That comment covers two things: what a panel built out of view may do, and that the window hides its toolbar items as soon as it is built. A flag fits better than a separate builder signature because every builder already takes the context. Panels that ignore the flag still build correctly. They would still run their coming-into-view work early, though, so each kept panel's constructor needs a look. The default must stay false, so normal builds behave exactly as they do now. A test should build a kept panel with outOfView set and check that nothing is shared and no request is answered until the panel's first show. It should also check that its toolbar actions stay hidden until then.